The HTTPS fetcher that downloads catalogue documents and firmware images does not handle compressed answers. A server, or a proxy in front of it, may send the body gzip- or deflate-compressed. When it does, the fetcher hands the compressed bytes on as if they were the document, so a catalogue cannot be parsed and an image could reach the flash tool in compressed form. Compressed answers should be read correctly. The body size cap must still apply to the decoded content. A compressed stream that is cut short, corrupt or followed by extra data must be refused. So must any coding the client did not ask for, with a clear error message.

Today each hop's easy handle sends no Accept-Encoding header. onBody appends every byte libcurl gives it to m_body and stops once m_body passes m_maxBodyBytes. onHeader only looks at Transfer-Encoding, and only to note plain "chunked" so that takeOutcome can count the body as whole. Nothing checks Content-Encoding. A gzip answer is therefore delivered still compressed, and a coding nobody offered goes through unnoticed. The firmware path makes this serious: the bytes go to dfu-util as they are.

libcurl could decode for me through CURLOPT_ACCEPT_ENCODING, and that is the obvious first choice. I am not taking it, because its decoder accepts a compressed stream that was cut short as a whole one. That would undo the work done on "whole" and close_notify. I will send "Accept-Encoding: gzip, deflate" myself as a curl_slist on CURLOPT_HTTPHEADER, and free the list in the destructor. The decoding itself will be a small zlib-based decoder that the transfer owns. It inflates each piece as it arrives and reports whether Z_STREAM_END was reached. If the body ends before the stream does, takeOutcome turns that into a coding error.

The cap now has two sides. The decoded output must not pass m_maxBodyBytes, because a few hundred compressed bytes can inflate past it. So the decoder checks the cap before each append and returns false with an empty error, and onBody reads that as tooLarge. The raw bytes received also have to count, in a new m_receivedBytes, since some streams decode to almost nothing. CURLOPT_MAXFILESIZE_LARGE still refuses an announced length over the cap, and now that applies to the compressed length.

Choosing a decoder waits for the first body byte, so every header has been read by then. Codings are split on commas, lowercased, and "identity" is dropped. After that, only a single "gzip", "x-gzip" or "deflate" is accepted. Anything else, such as "br" or a double "gzip, gzip", is refused with a message that names it. "deflate" is ambiguous in practice: servers send either zlib-wrapped data or raw deflate. So the decoder holds bytes until it has two of them and checks them as a zlib header to pick the window bits. Once a gzip stream ends, another member may follow, so I reset and continue. After deflate, any further byte is an error. An empty body has no stream and counts as ended.

A Transfer-Encoding other than plain chunked, such as "gzip, chunked", leaves the body coded, or decoded without an end check, so that is refused too. Both coding lists are cleared on every "HTTP/" status line, like the other per-answer state, and again in start(). In HttpsFetcher::fetch, a non-empty codingError ends the fetch with its text. That check comes after tooLarge and before the curl code, because a refusal inside onBody also makes curl report a write error, and my message is the one to show.

Tests should pin down the following. gzip, upper-case x-gzip, two gzip members, chunked zlib deflate, raw deflate and identity all decode to the document. A gzip bomb reports tooLarge. A truncated gzip stream reports "ended before". Junk after a deflate stream is refused. Plain bytes labelled gzip are refused as not valid. br and a double gzip are refused by name, and so is gzip as a transfer coding. At a higher level, a compressed catalogue document should parse, and a compressed image should reach the flash tool decoded and still meet the region-size check.